The picture formats the program reads and writes are spelled out by hand in several places. The load and save comments list them, the decoder's extension switch lists them, the error messages list them, and the open and save dialog filters list them. Adding or changing a format means hunting down every copy, and the copies can drift apart. The formats should be described once, and every one of these places should follow that one description.

Today the header's comments on LoadImageFile and the save function name ".png", ".jpg"/".jpeg" and ".bmp" explicitly, and the save comment says anything else falls back to BMP. DecodeFile picks a decoder and a size limit through its own Format enum and switch. The error text hardcodes the extension list and guesses ".jpg" or ".png" as the suggested rename. The dialog filters are fixed strings. I'm moving all of this onto a single format table in formats.h. Lookup by path or by name comes from that table, and the accepted extensions and the filters are built from it.

In this header only the comments change. They now point to the table for which extensions map to which format, case-insensitively, and they keep saying that an unmatched extension on save means BMP. The signatures stay as they are. Elsewhere, the NotThisFormat detail gains a third part, the suggested extension taken from the table. The BMP decode tests should pin down "BMP / JPEG / .jpg" and "BMP / PNG / .png". They should also pin down that the unknown-type message still lists every accepted extension when its detail is empty.